A saved clustering session whose Age variable has no format stops the run instead of producing clustering results. The same session with a format of Age finishes. Without a format, the run should also finish and write its "ordered" CBIC clustering result, since users often leave Age unformatted.

The case table already runs the clustering session with a format of Age and checks three lines of ClusteringResult-KPerm-CBIC-Type-ordered.txt. Without a format, the adjustment groups have to come from the data. DetermineNumGroupVarCats counts groups until the first code comes back. So if a later year starts with a different code, the count comes out one too many. Codes of one number but different spelling, such as "01" beside "1", probably split groups as well. The pre-read count then differs from what the verify reading finds, and that mismatch probably stops the whole run. The fix is to take the groups from the distinct codes of the first year, keep the first spelling of each number, and have verify refuse a mismatched cohort by name instead of stopping.

Here I only add an end-to-end case: "clustering" with "noformat.ini". It pins a fragment of the ordered CBIC result. The fragment is two rows, 1.0000000000,0.0000000000 and 2.0000000000,3.0000000000, and the following "lKMax is". It asserts nothing else about the rest of the file.